The SIM simulator cannot play an MKIOS wallet's voucher stock. Scenarios have no way to describe the stock, or to say how the operator answers the sale and stock-check codes. So the worker's stock reading, and its judging of sales by count, cannot be tested against a simulated modem. A scenario should be able to declare a stock, and the help text should document it.

Today ParseScenario reads the core settings, the dial and key rules, and an optional "stk" block through ParseToolkit. It knows nothing about a voucher stock. ScenarioHelp joins kCoreHelp, DialCodesHelp and ToolkitHelp. The Scenario struct now carries a StockScenario, and the Simulator builds a VoucherStock from it. Dial codes that no rule takes are handed to that stock. What is missing is that this file neither fills scenario.stock nor tells the user about it.

I am following the toolkit pattern instead of parsing stock fields inline. A "stock" key in the root goes to ParseVoucherStock, inside the same try block, so bad values still come back as "scenario has a wrong value". The help string appends VoucherStockHelp, which needs the sim/voucher_stock.h include. A scenario with no "stock" keeps the default, where present is false. The walk test over the mkios example should pin down the outcomes: a busy first stock read, then a successful sale, then silent and failed sales judged by the count.